The input-table test walks through every kind of input (plain CSV, COMTRADE recording, built signal and so on) and checks that each one states its own facts exactly once: where its time starts, what its sample rate is, which phase channels it carries and how long it runs. Sampled-value packet captures ("sv-pcap") are accepted as input but are missing from that test. So nothing checks that a capture reports the UTC midnight its time counts from, a rate taken from where the sample counter wraps, and its phase channels. I want captures covered the same way as the other kinds.

The test builds a table of cases. Each one names a kind, prepares an input in a scratch folder, and lists what the description should say: a time mode, a rate setting, a label prefix, the start time, the rate, a keyword explaining where the rate came from, a number, the three phase channel names, a unit and an optional nominal value. Recordings, CSVs and built signals are already in the table, but a packet capture is not. A capture is different from the others because it has no header to read. Its time origin has to come from the frame timestamps, and its rate has to come from how far smpCnt counts before it wraps. Those are exactly the facts most likely to be described wrongly or twice.

To cover it, I need a real capture on disk. The test should write one itself rather than rely on a stored fixture. I'll open a capture file through the packet-capture writer and drive an SV publisher at a chosen rate from a chosen start second. Each frame gets eight values, with a 50 Hz three-phase set of amplitude 9000 in slots 4 to 6. Then I finish the publisher and close the writer, checking errors at every step. That needs the packet-capture and publisher headers, plus <cmath> for the cosine. A length of 1.5 s at 4800 Hz makes smpCnt wrap at least once, so the rate can be inferred.

The start of 1,765,000,000 s is not midnight, so the expected origin of 1764979200 proves the capture counts from the UTC midnight before it, not from its first frame. The expected rate is 4800 and the keyword is "wraps". The channels come out as "channel 4" to "channel 6", with no unit and no nominal. The count slot gets -1, which probably means that check does not apply to a capture; I still need to confirm what the table does with that value.